Building the warning balloon's text takes two functions today: one for the first account and another for further accounts, which adds the username and the account's section. The tray code has to branch on which account failed and call the right one, and the two bodies repeat the same form lookup and name building in slightly different ways. I want one way to get the balloon text for any account, so the caller stops branching. The first account's balloon must read exactly as it does now, and further accounts' balloons must keep their named, clipped form.

Right now `balloonText` writes the host through a `Writer` into a local buffer and renders it with no section. `furtherBalloonText` looks up the section with `accountSectionName`. It renders once with an empty name to learn how much room is left, then builds "username at host" with raw `memcpy` into an oversized `name[2 * kBalloonTextSize + 4]`. If that name is longer than the room, it cuts it and ends it in "...", guarded by `room < 3`. `tellWaitingFailure` picks between the two with `account == 0`.

I'll fold both into one `balloonText` that takes `username` and `number`, and treat `number == 0` as the first account. In that case it only puts the host and renders with a NULL section, as before. Otherwise it takes the existing section path, but builds the name with the same `Writer` into a `kBalloonTextSize` buffer instead of `memcpy` into the bigger one. Before I rely on that, I need to confirm that `Writer::put` stops at the end of its buffer. I'm dropping the `room < 3` guard: the shortest possible room for the name is still more than 30 bytes, so `room - 3` can't go below zero. I'll leave a comment saying so.

The caller now always calls `copyCredentials` and passes `g_accountSections[account]`. That is only right if the first account's entry there is 0, which I still need to check, along with whether `copyCredentials` behaves for account 0. The further-account test switches to the new name. A test should also pin down that a zero number still gives the plain host-only text, and that an overlong username and host still ends in "..." within the text's size.